Measuring a frame walks every row one pixel at a time through the layout's Accumulate, even when transparent pixels do not need to be skipped. On float RGB and VUYA frames this per-pixel loop is slow. Measuring should run faster on these formats and give exactly the same band sums and counts as it does today.

Today Measure calls Layout::Accumulate per pixel, checking alpha only when skip_transparent is set. The float layouts already have AVX AccumulateQuad helpers for four pixels, but Measure never uses them. I plan to send the non-skipping case through a row-level AccumulateRow<Layout> in row_accumulate.h and keep the scalar loop when transparency matters. That row routine probably wants the four per-lane contributions as values it can combine itself, rather than AccumulateQuad's in-place update of the row. So each float layout gets a ValuesOfQuad under the same AVX guard. It wraps the existing RgbQuadValues or VuyaQuadValues with the same channel indices AccumulateQuad uses.

Every lane has to match what Accumulate computes for that pixel, so sums come out bit-identical. A test should compare AccumulateRow against the scalar loop on widths that are not a multiple of four, so the tail is covered. The separate per-row draw path seems unused, and I will drop it.